The ScopedEnvironment helper, which sets an environment variable for a scope and restores the previous value afterwards, is private to one test file. A new JACK probe test also needs to point JACK_DEFAULT_SERVER at its own server, so the helper should be shared by tests rather than copied.

Right now this test file keeps ScopedEnvironment in its anonymous namespace. The constructor reads the current value with std::getenv and keeps it as an optional juce::String. It then sets the new value with setenv, or calls unsetenv when given an empty optional. The destructor puts back whatever was there before, including removing the variable if it was unset to begin with. The new graph-probe test needs exactly this to choose the server through JACK_DEFAULT_SERVER. Copying the class would give two versions that could drift apart.

I'll move the class unchanged into a testsupport::ScopedEnvironment header next to JackLoopback and FileTestHelpers. Here I only include that header and add a using-declaration inside the anonymous namespace, so the existing uses keep compiling as they are. The restore-to-unset behaviour has to carry over exactly. The new header probably needs <optional>, <cstdlib> and JUCE's String, and the test build probably has to list the new test source. A test should check that after the scope ends a variable that was unset is unset again and one that was set has its old value back.